The harbor skin ships chrome only for its dark palette, so switching to light mode leaves every settings control drawing flat. That includes text fields. Harbor should also be able to provide light-mode chrome, such as an input field image, while still leaving out buttons. Fields should then draw the light image in light mode, and buttons should keep falling back to flat drawing.

Today the test sets the active skin to "harbor", confirms button chrome exists, toggles to light mode, and then expects `SkinManager::shared().currentSkin().chrome` to be empty and every frame in the column to draw nothing. A skin's chrome is therefore all-or-nothing per mode, and harbor has none in light. I want chrome to be resolvable per mode and per slot. Harbor's light chrome would supply an input image but no button image. Any slot that is missing then draws flat and does not borrow the dark image. The skin definition and the chrome lookup code probably need to change to allow a partial light chrome set. I still need to check how `chromeImage` resolves slots through the current skin.

The test needs reworking to pin the new behaviour. In dark mode it captures the input image and checks that revert draws the button image. After the toggle, `chromeImage(ChromeSlot::button)` should be null and both save and revert should draw nothing. The input slot should exist, the input field should draw exactly that image, and that image must differ from the captured dark one. That last check catches a lookup that silently falls back to the dark palette. Resetting to dark mode and clearing the active skin stays as cleanup.